The calculator has no windows for working with matrices, linear systems or vectors, even though those windows are meant to be part of the application. The program object creates and owns every other window. It gives access to them, unloads them at shutdown and hands each one the clipboard. The three new windows need to be owned and managed the same way. Then other parts of the program can open them, and they behave consistently with the existing windows.

At the moment Program::startUp builds each window with std::make_unique: the about box, keyboard list, colour chooser and others, passing *this. It then sets running_ and gives every form from forms() a clipboard pointer to platform_. Program::shutDown unloads the registers, calendar and memories windows explicitly, and forms() lists every owned window in one initializer list, skipping null entries. The matrix, linear system and vector windows exist as types with headers under matrices/ and vectors/. Nothing owns or registers them, so they cannot be reached and would not get a clipboard. I'm following the existing per-window pattern: construct in startUp, expose accessors and unique_ptr members in the header, unload in shutDown, and append to forms(). I'm not introducing a separate registry, because the rest of the class is written explicitly per window.

Ordering matters. The new windows must be created before the forms() loop that assigns the clipboard, or they miss it. In forms(), the null check keeps calls made before startUp safe. In shutDown I call unload() unconditionally, as is done for memoriesWindow_. That assumes unload() on a window that was never shown is harmless, which I should confirm in the window classes. A test should check that forms() includes all three windows after startUp, that each has a non-null clipboard, and that shutDown runs cleanly when none of them was opened.